Profile screens each build service URLs by gluing a path onto the API or web base string. Each one also parses replies and spots "forbidden" errors in its own copy of the same logic. I want this done in one shared place so that every profile screen builds URLs and handles replies the same way.

Right now ProfileRequest offers apiBase() and webBase(), which return the configured host plus a fixed prefix. Every caller appends its own path to one of these: the province, city and school lists, the zone switch, the level and ledger fetches, the QQ lookup and the upload. Those callers also parse bodies with Alert::getDict and test error.text for "forbidden" inline. I am replacing the two bases with api(path) and web(path), plus parse(response) and isForbidden(error), so the host and prefix rules live in one file. That file can then drop its Settings include from its own body and lose objectOf. Query parameters such as the encoded parent id and the app version are still appended after the call. The path passed in keeps its trailing "?parent=" or "/".

In ProvinceViewController the change touches both the provinces list and the delivery-mode address lookup. The risk is doubling or dropping a slash, so api() and web() must simply concatenate. A test should check that api("/provinces") and web("/points/mall/address?parent=") produce exactly the URLs the old concatenation produced. It should also check that isForbidden matches an error whose text contains "forbidden". Any remaining callers of apiBase, webBase or objectOf elsewhere still need a look.